Integer evaluation in the interpreter is a hot path. Right now every call to integerValue and integerComparison is an out-of-line call that checks for a cached routine only after entering the function. That costs too much when an expression already has its routine. We want the common cached case to be as cheap as possible and to give exactly the same results as today.

Right now integerValue does several things in one function. For a non-Binary expression it reads a plain value. For a Binary expression it first tries e.arithmetic. Failing that, it checks pure and the Multiply..Subtract range (Divide excluded) and calls integerFirst. integerComparison works the same way with e.comparison and the Equal..GreaterEqual range. Once an expression has its routine, every later evaluation still pays for a full out-of-line call just to reach the function pointer. I want the routine dispatch to be inline in the header. The first-time path should be split into integerValueFirst and integerComparisonFirst, which keep the existing checks but no longer look at the routine pointers. Both new functions also need declarations in the class.

One subtle point: today the arithmetic check comes after the kind check. In the inline version it comes before, so a non-Binary node with arithmetic set would now call the routine. That is probably fine if only Binary nodes ever get routines, but I need to confirm that. For comparison, the same holds: the comparison check now also comes before the kind check, so a non-Binary node with comparison set would now call the routine. Tests should cover two cases: the first evaluation before the routine is set and a later cached evaluation must give equal results, and a non-pure expression or an out-of-range op must still return false.